Tracing a mask outline with the current brush does not work yet. The frisket tools, the stroke code and the effects still treat tracing, frisket deactivation and mask-change notification as unconnected placeholders. Users should be able to stroke a mask's edge with the brush, with normal undo, and the startup bookkeeping should stop listing these pieces as outstanding once they are really provided.

This file keeps a table, `waiting`, built with the WAITING macro. Each entry names a hook slot that nothing fills yet, plus the subsystem expected to fill it, such as "the frisket tools and the frisket list". I am now connecting mask tracing. `install_friskets` will set `frisket_hooks.trace_mask` to call the tracing routine. The stroke module gains a way to run a synthetic stroke along a path, and `stroke_begin` will check `synthetic_stroke` instead of `outline_stroke` to decide whether to skip opening its own undo. With that in place, `frisket_hooks.trace_mask` and the stroke-side `trace_mask`, `any_frisket_active` and `deactivate_friskets` are no longer waiting. `effect_hooks.mask_changed` belongs with them. Their table entries have to go, or the table will wrongly report them as missing and will probably disagree with whatever check reads it.

I am removing only the entries that this work really provides. `has_friskets`, `clamp_mask_bounds` and the clone-overlay hooks stay listed. I still need to confirm that the stroke-side slots and `mask_changed` are assigned in their install functions and not just dropped from this list. A test should check two things after full installation: every hook still in `waiting` is unset, and every hook removed from it is set. It should also trace a simple mask and confirm that paint lands along the outline and that one undo reverts it.